If the workbook's window is closed while an import is still writing rows, the run has no way to notice. It carries on, or fails in some unclear way, and can still end with "Done.". When that window is closed mid-run, the run should stop promptly and show a warning saying the import was not finished. Otherwise the user may think a workbook was completed when it was not.

Right now RunProgress is a set of optional callbacks: file before each staged file, table per table, and rows for row counts every so often. Nothing in it lets the front end stop a run while rows are being written. The CountedRows wrapper in the implementation only reports counts, and it calls progress.rows without checking that it is set, which is probably why CopyTables only wraps the source when rows is present. The documentation on Start covers closing the main window, which ends the run silently. It says nothing about closing the workbook's window. I'm adding an optional check callback that the front end can make throw. It runs before a table's first row and again every few hundred rows, so the cost per row stays small.

The wrapper then has to guard rows and check separately, since either one may be absent. CopyTables must wrap whenever either is set. I need the cstdint include for std::int64_t. The Start comment should say that closing the workbook's window ends the run with a warning and not "Done.". Tests should confirm that a throwing check stops the copy before the first row and again partway through, that its message reaches the warning, that "Done." is not shown, and that a run with only check set still works.